Windows built with a frame pick their initial size each on their own: resizable ones just resize, and fixed-border ones get locked at their design size. The chooser and the editor window each copy this rule, so they can drift apart. Every framed window should get its designed client size the same way, matching how Windows treats fixed and sizable forms.

Right now LocalChooser's constructor tests its own Border enum against Sizable and calls resize or setFixedSize itself. EditorWindow does the same with frame.border. Both choices copy a rule that belongs with the frame, and the chooser also works out "is sizable" three times within one SetFrame call. I'll add one platform helper that reads the frame already registered through SetFrame via FrameOf and uses IsSizable. With a sizable border it resizes, and otherwise it fixes the size. If a window has no recorded frame it also fixes the size, which matches the Windows default for a form with a fixed border. The helper only works if SetFrame runs before it, and both constructors already do that.

In the chooser I'll put the sizable test into one local, since the border, minButton and maxButton fields all use it. A test should check that a Sizable chooser can still be resized, and that FixedSingle and FixedNoCloseBox end up with equal minimum and maximum sizes at the given width and height.